Recording a walk into the history database is still slow on big volumes. The first walk of a volume with 50,000 folders inserts about 100,000 rows, and most of that time goes into the database layer rather than into SQLite itself. Writing the values into the statement text in batches helped, but it remains the main cost. It also makes the code flush tables in a fixed order so that foreign keys hold. I want these inserts to be much cheaper, with the same rows stored, empty names kept as empty and not missing, and errors still reported as before.

Today `Rows` collects up to 256 rows into one `INSERT INTO table VALUES (...),(...)` string. It writes numbers with `std::to_chars`, bytes as `X'..'` hex and nulls as `NULL`, then runs the text through a `QSqlQuery`. The comment gives the reason: Qt's driver takes longer to bind a value than SQLite takes to read it, and batching brought 430 ms down to 265 ms. Because rows sit in a buffer, `insertValue` holds a `before` pointer to `insertFolder`, and `insertBig` holds one to `insertValue`, so the referenced rows get flushed first. `record` also has to call `flush()` by hand before the `SELECT folder FROM value WHERE walk = ?` query, after the fill-in rows, and at the end. That is fragile. A forgotten flush means a query misses rows or a foreign key fails.

The remaining cost is still the Qt layer plus building and parsing a large text statement. I want to go under Qt for this one path. I will take the `sqlite3*` from `db.driver()->handle()`, checking that the variant's type name is `"sqlite3*"`, prepare `INSERT INTO table VALUES (?,?,...)` once per table, and then bind, step and reset for each row. Preparing is lazy on the first `add`, since that is when the column count is known. Because each row lands in the file when added, on the same connection and inside the open transaction, the `before` chain and every `flush()` call can go. A folder row always exists before a value row refers to it, and the SELECT sees every row added so far. I considered larger batches or a bound multi-row statement through Qt, but both keep the per-value Qt binding or the text building, which is the cost I'm trying to drop.

Binding needs care. Numbers go through `sqlite3_bind_int64` and nulls through `sqlite3_bind_null`. For bytes, an empty `QByteArray` may hand back a pointer that SQLite treats as NULL, which would turn an empty name into a missing one. So an empty value gets `sqlite3_bind_zeroblob(..., 0)` instead. Non-empty blobs can use `SQLITE_STATIC`, because the literal outlives the step: `sqlite3_step` runs before `add` returns, and the statement is reset right after. `Rows` now owns an `sqlite3_stmt`, so it becomes non-copyable and finalizes in its destructor.

On errors, `add` does nothing once `m_error` is set, which matches the old "stop at the first error" behaviour. A failed prepare or a step that is not `SQLITE_DONE` goes through `HistoryError::FromSqlite` with `sqlite3_errmsg`. If that maps to an ok error, it falls back to `Kind::Other`, so a failure is never lost. If the driver gives no usable handle, the constructor reports `Kind::NoDriver`. I still need to check that `FromSqlite` exists with that shape, or add it, and that it classifies codes the same way `ErrorOf` does for the Qt path.

Other changes follow. The file now includes `QSqlDriver` and `sqlite3.h` and no longer needs `<charconv>`. The build has to find and link the SQLite headers and library, probably the same SQLite that Qt's plugin uses, so the handle is compatible. That needs a look in the build files. While I'm in `startUp`, I'll add `PRAGMA cache_size = -32768` next to the existing pragmas, so that a walk's rows and indexes stay in the page cache and pages aren't written out twice during the big transaction.

A test should record a large walk and check the stored row counts and values. It should also cover a second walk that needs fill-in value rows for the next walk, big files that refer to folders, and an empty name that reads back as an empty blob, not NULL. I also want a forced failure, such as a constraint violation, to check that `record` returns a non-ok error and the transaction rolls back.